Some source files in the GL backend do not match the project's formatting conventions. There are over-long lines, one-line function bodies, and case labels sitting flush with their switch. One place is the cube-texture wrapper, where a ternary continuation is misaligned and one line runs too long. The code should be reformatted consistently so that the automated formatter reports nothing and future diffs contain no whitespace noise. Behaviour must not change.

In GlCubeTexture, the constructor's parameter list wraps early, leaving DWORD usage on the second line even though it fits on the first. The continuation of the ternary in LockRect is indented one column past the question mark it belongs under. UnlockRect has its whole ternary on a single line that goes over the column limit. In the companion files the same kinds of problems appear: single-line function bodies, unindented case labels, and overlong conditions and calls. The pattern is the same everywhere: the code does not match the formatter's output at the agreed width.

My fix is to apply the formatter's output exactly rather than hand-tune each spot. Doing that keeps everything reproducible, and the check will stay clean. For the cube texture, I pack usage onto the first line, align the colon under the question mark, and split the Unlock ternary the same way LockRect is split. Every token stays the same, including the D3DCUBEMAP_FACE_NEGATIVE_Z bound check and the D3DERR_INVALIDCALL return. No test needs behavioural changes. The existing build plus a format check in CI should confirm the result, and the compiled output should not change at all.